When an image is shown below 50 % zoom for the first time, the view builds all of its reduced copies during paint on the window's thread. With a large picture the window stalls until they are done. The reduced copy should be made in the background while the view keeps painting from the full buffer, and it should be used once it is ready. Loading or editing the image must never race with that work. Tests and benchmarks need a way to wait for the copy and to check whether one is still being made.

Right now paintEvent calls pyramid_.LevelFor(device_, scale), and that call builds every reduced level synchronously. Bitmap() and ViewBuffer() hand out bitmap_ inline. Once the level gets built on a worker, that worker reads the buffer. So every route that can write to the buffer has to stop the worker first: Bitmap(), ViewBuffer() (the io front loads through it), ImageIO(), FillBackground() and ResetImage(). The destructor has to reset too, so the worker never outlives the view. Bitmap() and ViewBuffer() therefore stop being inline header accessors. ViewBitmap() stays a plain read accessor, and I'll say in its comment that a copy may be in the making from it. I prefer stopping at the accessors over locking around each pixel write, because a load writes through many paths and the accessors are the one gate they all share.

LevelFor takes a callback. The worker invokes it off-thread, so it posts a queued viewport()->update(). Until that arrives, paint falls back to the wrapped device bitmap. I'm adding FinishReducedCopies(), which waits and then updates, and MakingReducedCopy(). Tests should check two things. First, that a striped image at 25 % paints the filtered mean once the copy has finished, and that only the shown level and the coarser ones are held. Second, that opening a new file while a copy is being built leaves no worker running and shows the new picture. The benchmarks have to wait too, and their views have to be destroyed before QApplication.